FOR loops with integer counters run slower than they should. Each iteration's loop test goes through the general-purpose path and then leaves by way of the request check, even when the counter, end and step are plain integers. The integer case should be handled directly in the interpreter, with the same semantics as today: positive or zero step continues while counter ≤ end, negative step while counter ≥ end. Also, the integer compare and add/subtract fast paths leave stale typed values in the stack slots they pop. Those slots should be cleared.

Right now PV_P_FORTEST always calls pv_opForTest, pushes its logical result into a new stack slot, and jumps to checkRequest. Tight numeric loops hit this on every iteration. The usual shape is an integer counter, an integer end and an integer step sitting in the top three slots, so most of that work is overhead. I want an inline check: if all three of pv_stackTop(-3), (-2) and (-1) are PV_IT_INTEGER, compute the result locally. The step is tested with >= 0, so a zero step counts as ascending and uses <=, while a negative step uses >=. I'll read all three values before dropping anything, because the pointers still refer to the slots after pv_stackDrop. Then I drop two slots, write the logical into the counter's slot and break instead of going to checkRequest, which matches fastCompare and fastArith.

That replaces three items with one, while the slow path pushes one result on top of the three. I need to check that PV_P_FORTEST's consumers see the same stack shape either way. Probably the slow pv_opForTest pops its operands itself, but that still needs a look. Anything mixed, such as floats or decimals, falls back to the existing call unchanged.

Dropped slots keep their old type tag. I'll mark them PV_IT_NIL, here and in fastCompare and fastArith, so a later push or GC scan can't mistake a stale integer for a live value. Tests should cover ascending, descending and zero step at the boundary (counter == end) and a non-integer fallback. They should also check that stack depth after FORTEST matches between the fast and slow paths.